Today a SIGTERM, SIGINT or SIGHUP kills the tool on the spot, and so can a desktop log-out. A recording in progress on the keyboard is never stopped, and its macro is lost. These should end the tool the way its Exit does, with status 0, even while a dialog waits for an answer.

Right now qMain builds the SingleApplication, returns early if another instance runs, shows the main window and enters app.exec(). Nothing watches stop signals, so they take their default action. A log-out's commitDataRequest is also left unanswered. Either way the main window's exitAppActionSlot never runs.

I want one object that owns the stop request, created in qMain after the single-instance check and before the window exists. It gets fed from two places. Unix signals are relayed through a socket pair so the handler stays async-signal-safe. On Windows the session manager's commitDataRequest does the job, guarded by QT_NO_SESSIONMANAGER. Because a signal can arrive before the window is built, the object holds the request and starts Exit only once setWindow is called after show().

A modal box or popup may still be open with its own event loop. So on each tick I first send Escape, then reject whatever is still open, and start Exit only when nothing is open. Tests should cover each signal and Exit, unplug and system close, plus a signal arriving while a question is open. In each case the recording should stop and the recorded macro should be written to the kept list.